The app's debug chatter (dialog edits, button presses, directory navigation, transfer progress) goes through plain qDebug, so it always prints and cannot be switched off or filtered on its own. These link and transfer diagnostics should belong to one named logging category that users can enable or silence at runtime.

Right now DialogFileRename, MainWindow and the LinkSession sources each include QDebug and call qDebug() directly. Messages like "Actually changing the name now." and "Accepted Pushed" in the rename dialog, and "Cancel was pressed." or "Saving In:" in the session, print on every debug run, mixed in with everything else. Qt already has categorised logging, so I'll route all of these through a single category, lcLink, declared in a small shared LinkLog header. Each file includes that header instead of QDebug and switches to qCDebug(lcLink). The message texts stay exactly as they are, except "uploadFileData", which becomes "startNextUpload".

In this file only the two debug calls and the include need changing. The other files do the same, and while I'm in LinkSession I'm renaming the overloaded downloadFileData/uploadFileData helpers so each one says what it does. A test should check that with the category disabled, these messages produce no output.